The roster import only reads CSV files. A user who edits the exported roster in a spreadsheet and saves it as .xlsx has to export it to CSV again before they can import it. The import should take a workbook directly, with the same checks and refusals as a CSV and with problems reported at the right row and column of the sheet. Cells that hold formulas should be imported at the value the sheet shows, and the import should say which cells those are so none goes unnoticed. An absurdly large workbook should be refused without being read.

Right now RunImport reads the whole file named by options.csvFile with ReadWholeFile, sharing it so a spreadsheet that still has it open doesn't block the read. It hands the bytes to ReadImportCsv, which builds an ImportCsv of rows and refusals. Refusals from PlanImport go through CsvRefusalLine, which takes the file name to build its "name:row:column" prefix. Nothing here understands xlsx, so a saved workbook reaches the CSV parser and produces nonsense.

I'll decide the format with IsWorkbookFile, which looks at the name and the bytes. When the file is a workbook, ReadImportWorkbook reads it, and its table, an ImportCsv, replaces the CSV result. The rest of RunImport (refusals, PlanImport, dry run, writing) then works on that table without change. That is better than converting the workbook to CSV text and reparsing, because a workbook's place for a cell is a sheet cell and not a line of text. Because of this, location moves into the table: Located in the CSV reader now builds its prefix from csv.place(row, column), ReadHeader uses header.row instead of a hard-coded 1, and CsvRefusalLine drops the file-name argument. The CSV side probably sets place up from the name the way it did before. That needs a look, since it can't regress.

Before reading, I check the workbook's size. If IsWorkbookFile(name, {}) says the name is a workbook and file_size, with no error, exceeds kLargestWorkbookFile, I refuse with a message in MB and the usual "import refused (1 problem): nothing was written" line, then return kExitProblems. I check that sizeError is clear so that a failed stat falls through to ReadWholeFile, which reports its own error. Formulas come back in workbook.formulas. I print each one to context.out after refusals have been ruled out and before the dry-run or write step, so a dry run shows them too. For a CSV the list is empty.

Tests should cover these points:
- A workbook import gives the same plan as the equivalent CSV.
- Refusals point at the sheet's row and column.
- A header missing "file" is reported at the header's actual row.
- Formula cells are reported.
- An oversized .xlsx is refused without being read.
- CSV refusal text is unchanged.

The benchmarks also get workbook versions of the edited files, so the two import paths can be compared.